Each text LUT reader (Cube, DaVinci .davlut, Pandora .mga and others) has its own copy of the loop that fills the 3D lattice, and sometimes the 1D table, from sample lines. The copies already differ in small ways: how they test for the last node, which failure helper they call, and where the upper ends get reset. A truncated or empty table should be treated the same way in every format, with the same message and line number, even though each format reads its sample lines differently. The behaviour should be defined once so that later fixes reach every reader.

At the moment every reader walks outer, middle and inner up to lut3DSize itself. For each node it pulls lines until one gives a sample, then calls White3D. When the text runs out, it works out how many nodes were filled, accepts the case where only the last node is missing (and at least one was read), and otherwise reports "the lattice ends after %1 of %2 samples" at r.lineNumber(). Cube checks the last node by comparing outer, middle and inner with n-1. DavLut and Mga compare filled with nodes-1. Mga reports through its own failed() and only calls resetUpperEnd on the success paths. The shared header already has fill3D and fill1D, but these only understand "%f %f %f" lines, so Cube (integer data, MESH lines) and Mga (four columns of doubles, with the index in front) cannot use them.

What actually differs between formats is how the next sample is obtained. The walk over nodes and the truncation rule are the same everywhere. So I want the walk to take a "next sample" callable: it fills sample[0..2] and returns false at the end of the text. I also want the walk to keep the sample buffer alive across calls, so a short line keeps the previous values. I am making it a template in the header so that each reader's lambda inlines cleanly. A std::function, or more mode flags on fill3D, would either add indirection in a per-node loop or pull format details into shared code. Because the bodies now live in the header, the forward declarations of LineReader and Read_LUTFile have to become real includes, and QString is needed for QStringLiteral. The same shape works for the 1D table. fill3D and fill1D can then become thin wrappers over a declared nextFloatLine, which skips blank lines and lines without a leading number.

The failure path should record the reason through something like lut.failAt(reader, …), taking the reader rather than a bare line number. I still need to check that overload in the reader class and add it if it is missing. Mga's separate failed() path probably goes away. After the change Mga calls resetUpperEnd once, after the walk, whether or not the walk succeeded, which is different from what it does now.

Edge cases: I count nodes in qint64 so large sizes do not overflow. A one-node lattice with no sample at all has filled == 0 == nodes-1, and it must still be refused. The table keeps the same rule: index == n-1 with index > 0. Mga can pass an uninitialised sample buffer because its lambda writes all three channels before White3D reads them, and carrying values over is handled by its own v array.

Tests should cover: a lattice short by exactly one node is accepted; one short by two or more is refused with that message and a line number; an n=1 file with no sample line is refused; a short line carries the previous channel values; and Cube integer data, MESH lines and Mga four-column lines still load the same as before.